When the read dialog gets no answer at all from the radio, the question it asks offers only Retry and Cancel. The user has no quick way to find out why the radio is silent, for example a wrong port, a cable problem or the radio being off. The question should also offer Check Connection..., which opens the connection check on the port the dialog was using. This must work without the dialog still holding that port open. After the check, the dialog should stay open, and Ok should start a fresh attempt that can succeed.

Today the flow's `headTimedOut` asks its failure question with `MsgRetryCancel`. Retry re-enables Ok and calls `Ok()`. Any other answer ends the session and settles as `TTransferOutcome::TimedOut`. The message box interface now has a kind with three buttons, `MsgRetryCheckCancel`, which can answer `IdCheck`. The desktop box adds the extra button only when it has a check-button text. Otherwise it falls back to Retry and Cancel, so the flow can always ask for the new kind.

The key detail is the port. The connection check opens the port itself, so the dialog has to close its line before the check runs. It also needs to remember that it let the port go, so the next `startDialog` reopens it. I close the line inside the `endSession` continuation and set `portLetGo`, which `startDialog` clears. I don't call the view's new `CheckConnection(link.portName)` directly from the answer callback, because that callback runs inside the engine's step. A modal check started there would nest inside it. Instead I post it to the event loop after settling, so the outcome is already `TimedOut` and Ok is already enabled when the check appears. The interface method has an empty default, so views that don't support it are unaffected.

The existing retry-on-no-answer test currently expects `MsgRetryCancel`. It now has to expect `MsgRetryCheckCancel`, because the no-answer question is always asked with the new kind. I also add a test, `noAnswerOffersTheCheck`, that answers `IdCheck`. It uses a dialog watcher to catch the `fCheckConnection` window, record whether the bench line was still open, read its `lbPortName` label and reject it. The test should pin down these points:
- The outcome is TimedOut.
- The question kind is the new one.
- The check eventually opens, with the port already closed.
- The port label contains the radio's device path.
- The dialog stays visible with Ok enabled.

Because the fault injects only one no-answer, clicking Ok afterwards has to reopen the port and read successfully, ending with `ReadDone`. That proves the let-go port really gets reopened.

The test file needs `DialogWatch.h` and `QLabel`. The watcher has to be started before `showAndOk`. I wait for the check with `RunUntil` because it arrives only through the posted call.